When a corrupt or truncated PNG is decoded, libpng prints its error message to stderr before the decoder gives up. Warnings are already kept quiet, so errors should be too: the decode should still fail with an error code, but without writing anything to the console.

DecodeRows passes NULL as the error callback to png_create_read_struct and Quiet as the warning callback. With a NULL error function, libpng uses its own default, which prints the message first and then longjmps back to the caller's setjmp. So warnings are silent but fatal errors still write to stderr. That is noise for any host of this decoder, and it is the only output path left. I want a small Fail callback that ignores the message and calls png_longjmp(png, 1). A libpng error function must never return. Calling png_longjmp keeps the existing jump target and the existing recovery in DecodeRows. The row buffer is still the caller's, so nothing leaks on the jump.

Just wrapping the call sites differently would not help, because the printing happens inside libpng before control comes back. A test should feed a truncated or garbled PNG and check two things: nothing appears on stderr, and the decoder still returns its failure code rather than crashing or succeeding.